When the dialog runs under the FLTK host with the screen-reader bridge loaded, the screen reader never gets keys first, as it does with GTK. Its own key commands therefore also reach the dialog. Opening a context menu also takes the keyboard, and the dialog then reports itself deactivated even though it is still the active window. Keys should go to the screen reader first, with consumed ones going nowhere else, and a menu's grab should not change the window's activation.

Today DispatchEvent first offers FL_KEYBOARD to a DialogWindow's HandleDialogKey, the way IsDialogMessage works in a Win32 modal loop, and then hands the event to Fl::handle_. No key is offered to the bridge at all. So I want FL_KEYBOARD and FL_KEYUP to go to AccessibleKeyConsumed before anything else, and the handler should return 1 when the bridge consumes a key. That function reads fl_xevent itself, and it returns false when the bridge's Key hook or the window is missing, or when the X event is not a KeyPress or KeyRelease. Because of that, the call site needs no guards of its own. The order matters: the check must come before the dialog manager, or Tab and Enter would move focus even though the screen reader had already acted on them.

On activation, every FL_FOCUS and FL_UNFOCUS on a DialogWindow currently calls AccessibleWindowActivated. The keyboard grab taken when a menu opens arrives as FocusOut with mode NotifyGrab, and its release arrives as NotifyUngrab. I will skip those two modes so the window stays active while its menu is open. I check that fl_xevent is non-null and that its type is FocusIn or FocusOut, because FLTK may raise focus events that have no X event behind them. Tests should pin down that a consumed key never reaches the dialog and that opening and closing a menu sends no activation change.